When the OpenGL renderer is destroyed, the 16 tiled background pictures it now owns are never released, so their memory and any GPU resources leak. Teardown should free every background picture together with the sprite slots, before the screen buffer and GL context go away.

The destructor of OpenGLRainbows empties every sprite slot, frees the screen buffer, takes the window out of fullscreen and then deals with the GL context. The renderer record now holds a backgroundPictures array of backgroundPictureCount entries, where picture 0 is the screen background. Nothing in the destructor touches that array, so whatever each picture holds survives shutdown. I free each picture by looping over backgroundPictureCount and calling freeBackgroundPicture(*this, picture), which needs the backgrounds header. I don't add a destructor to BackgroundPicture, because freeing probably needs the renderer and a live GL context. That is why the call passes *this.

The order matters. The loop runs right after the sprite slots are emptied and before freeScreenBuffer and the context teardown, so any GL deletes still have a current context. freeBackgroundPicture has to tolerate pictures that were never loaded, and I still need to confirm that. A test should build and destroy the renderer with some pictures loaded and some empty, and check that nothing leaks and nothing crashes.